Photos taken on phones and cameras often show up sideways or upside down in our picture loading, because the camera records the real orientation in EXIF metadata and we ignore it. I want the orientation read from JPEG files and from PNG files that carry EXIF data, so images can be shown the right way up. The metadata comes from whatever file the user opens, so the reader must cope with truncated or inconsistent data: anything it cannot make sense of should be treated as upright, never read past the data it was given, and never fail the load.

Today the picture code decodes JPEG and PNG pixels but takes no notice of the EXIF orientation tag, so a portrait shot from a phone loads as landscape. The tag lives in a small TIFF structure: a byte-order mark of "II" or "MM", the number 42, an offset to the first directory, then a count of entries, each twelve bytes long with tag, type, count and value. Orientation is tag 0x0112 and holds a value from 1 to 8. In a JPEG this TIFF block sits inside an APP1 segment after an "Exif" header. In a PNG it is the body of an eXIf chunk.

I am splitting the work into three layers so each can be tested on its own: one reader that takes raw TIFF bytes, one that walks JPEG segments to find the EXIF block, and one that walks PNG chunks. These go in a header of their own next to the JPEG reader, not inside the decoders, so the tests can call them without decoding any pixels. The TIFF reader has to handle both byte orders. It also has to accept the value stored as SHORT or as LONG, because some writers use LONG. It must scan every entry in the directory, since orientation is often not the first tag.

Every offset and count comes from the file, so every read gets checked against the length. Three kinds of bad input need attention. A directory offset near 0xFFFFFFFF must not wrap around when added to anything. An entry count of 0xFFFF on a buffer that is only a few bytes long must stop at the end of the data. A missing "II"/"MM" mark, or an empty buffer, should give back 1. Values of 0 or 9, and anything else outside 1 to 8, also count as upright, so callers only ever see a valid orientation. The container walkers need the same care. A JPEG segment length that runs past the end of the file stops the search, and so does a PNG chunk length that does the same.

The test builds TIFF blocks by hand. It feeds each one straight to the TIFF reader, and also wraps it in a small JPEG and checks that the JPEG path gives the same answer. That way the segment walk cannot hide a parsing bug. For the overlong JPEG segment, I set the high byte of the first segment's length to 0xFF and pass in a size shorter than the file. For PNG, I first confirm that a clean file reports 6. Then I corrupt byte 33, which is probably the high length byte of the chunk after the 25-byte IHDR, and expect 1. I still need to check that the PNG helper really places the eXIf chunk after IHDR, so that this byte is the one that matters.

Actually turning the decoded image to match the orientation is a separate step for the callers. I will need to look at where the JPEG and PNG readers hand back their pixels, and apply the orientation there.